Text 3 of the embedded magazine uses & and *, but the font's character table has no entries for them, so those characters cannot be drawn. Two glyph slots, 32 and 51, are wasted on a second space and a second plus that the lookup never reaches. Text 3 should render & and * correctly.

In EmbeddedTables, the position of each byte in tables.charset is the glyph index that draws it. Space appears at index 28 and again at 32, and plus appears at 27 and again at 51. The lookup stops at the first match, so glyphs 32 and 51 are never used. The existing comment says this. Because & and * are missing from the table, text 3 has no glyph for them. The obvious repair is to put & at position 32 and * at position 51, since those two glyph slots cannot be reached today. This probably matches what the font artwork draws in those slots. I still need to check the glyph bitmaps to confirm it.

Appending new entries instead would shift nothing, but the font has no glyphs past the current end, and reordering would break every later index. The comment changes to record what the slots used to hold and why. A test should look up & and * and expect 32 and 51. It should also confirm that space still resolves to 28 and plus to 27, and that no other index moves.